The bisecting crop is checked against the plain loops in two places: the data-reader fuzz harness and the fast-path unit test. Each has its own copy of the crop-and-compare logic, and the copies have drifted apart. The unit test skips the measurement when extraction faults, and it compares floats by value, so a NaN edge cannot count as a match. The fuzz harness does neither. I want a single definition of "run a crop and compare the two paths" that both use. Then the corpus and the randomized unit test enforce the same rules and cannot drift again.

Right now the fuzz harness keeps a file-local `Outcome` struct and a `crop` helper. The helper runs `extract_crop`, records any fault, and then runs `measure_crop` or `measure_crop_linear` whether or not the extraction failed. It keeps the first fault, then copies `CropStart`, `CropEnd`, `CropCount`, the size of `CropObserved`, and `CropMinY`/`CropMaxY`. Its `same_as` compares the floats and the drawn lines with `memcmp`. `crop_both_ways` calls it twice per repeat: once on a state whose table keeps `x_ascending`, once on a state where it is cleared. The second repeat starts from the state the first one left behind.

The unit test has its own `CropOutcome` and `crop_outcome`, and they differ in two ways that matter. First, the extraction and the measurement share one try block, so a fault in extraction skips the measurement. The test therefore never checks that measuring holds for an arbitrary window after a failed extraction, which the harness deliberately does check. Second, equality is a defaulted `operator==`. That compares `min_y`, `max_y` and the line coordinates as floats. Two runs that both produce NaN compare unequal, and +0 and -0 compare equal, so the test is both stricter and looser than the bitwise rule the harness applies. These gaps exist only because there are two copies.

My plan is to move the struct and the crop function into the fuzz header, in the `tolvenar::fuzz` namespace, and define them in the harness source. The test then includes that header and calls them. I considered the reverse, having the harness reuse the test's version, but that would carry over both weaker behaviours and make the fuzzer depend on test code. I also considered keeping `operator==` but giving it bitwise semantics. I'm not doing that, because a `==` that says NaN equals NaN would surprise readers. A named `same_as` makes the bitwise intent visible. The shared function takes an `EngineState&` rather than a table, because the harness needs state to carry over between repeats. The test keeps a thin wrapper, `crop_of`, that clears `x_ascending` when `plain` is set, builds the state with `state_with`, and delegates.

A few details need care. The line comparison currently hard-codes 16 bytes per entry. I'll write `sizeof lines[0]` instead, which is the same size for `std::array<float, 4>` but doesn't rely on the reader knowing that. The `lines.empty()` guard has to stay, because `data()` on an empty vector may be null and `memcmp` must not be handed that. The header now needs the engine state and fault headers plus `<array>`, `<optional>` and `<vector>`, since the struct is visible to every includer.

The test can no longer use `ASSERT_EQ`, because there is no `==`. It becomes `ASSERT_TRUE(fast.same_as(plain))`, and the failure message still carries the shape, trial, left and width. The test target probably also has to compile or link the harness source that defines these functions, and the build files need a look for that. The counters that follow, `bisected` and `faulted`, keep reading `table.x_ascending` and `fast.fault` as before.

On testing, the randomized `MatchThePlainLoops` test now exercises exactly the harness's comparison. Windows whose edges are NaN should be accepted when both paths yield identical bits. A window where extraction faults should still be measured, and the two paths must agree on the resulting lines and on `CropMinY`/`CropMaxY`. It would also help to keep a case that checks a fault from extraction takes precedence over one raised during measurement.